The test database helper returns only a query's first value, so tests of the new barrier work (openings, passages, emergency openings) cannot check everything that was recorded. Tests need every row a query returns, with all of its columns, so they can compare whole records.

Right now the helper has a method that runs a query on the named connection, throws the driver's database text on failure, and returns the first column of the first row, or an empty string. That covers counts and single values. The barrier work probably writes several rows per event with several columns each, and asserting on those one scalar query at a time would be clumsy. So I'm adding a sibling, rows(), built the same way: same connection lookup, same throw on failure.

For each row it collects every column's text from the record's count, joins them with "|", and returns the list. Nulls become empty text through toString. That makes an expected row an easy string literal to compare. One catch is that a value that itself contains "|" would be ambiguous, so tests should avoid that. QSqlRecord needs its include. A test should pin that an empty result gives an empty list and that the column order follows the select.